Group-tab filters are stored by column caption. When columns in a table's setup are renamed or deleted, the filters stay attached to the old captions. A filter can end up on the wrong column, or a later column with a reused name can pick up a stale filter. Filters should follow their columns, and the filters of removed columns should be dropped.

The wiring code in TPlannerTables::Wire connects the core's hooks to the filter, selection and sorter components. OnTableSetupChanged only clears the sort keys. Nothing tells the filter engine that captions changed, and the engine keys its filters by table, group and header caption. The core is getting a column arrangement step along with an OnColumnsRenamed hook that passes old/new caption pairs, where an empty new caption means the column was removed. The engine is getting ColumnsRenamed to apply them. My part is to forward the hook to FFilters->ColumnsRenamed and to null it in Unwire next to the other hooks, so no call lands on a torn-down component.

I forward the whole batch of pairs instead of one rename at a time, because two columns can swap names. Applied one by one, the second rename would pick up the filter that the first rename just moved. The engine takes the first matching pair and then breaks out, which handles this. A test should swap two captions and check that each filter moves with its own column. It should also remove a column and check that a new column given the same caption does not inherit the old filter. A filter belonging to the other table must stay untouched. Who fires the hook still needs checking.